The device simulator's fault modes can't imitate several misbehaviours that real devices show: answering with the reply of a different command, sending only part of a reply and then hanging up, or sending a reply so slowly that the client times out. Without these, people testing the Setup program against devsim can't check how it copes with a confused device, a truncated answer or a crawling line. devsim should be able to produce all three.

Right now `ConfigServer::Serve` builds the reply and then applies the fault modes the `Fault` record already knows. A `status` fault replaces the reply with a bare header carrying `command + 0x1000` and the fault status. An announced-length fault overwrites the length field at offset 4. The split fault sends the reply in pieces 20 ms apart before the rest goes out with `SendAll`. I'm adding three modes to `Fault`: `answerAs`, `cutAfter` and `trickleMs`. For `answerAs`, the cleanest approach is to reuse the server's own `Reply` logic. I'll copy the request, overwrite its first 16-bit command code with the other command, and answer that. The result has the right code and body for the other record. I'll feed the status from that scratch `Exchange` back into `ex.status` rather than faking a body by hand. This runs before the `status` override, so a status fault still wins.

The cut is applied last, after the length patch, so the announced length still describes the uncut reply. It only truncates when `cutAfter` is below the reply size. The trickle sends one byte at a time and waits on `StopFd()` between bytes, so stopping the server isn't held up. It bails out if a send fails. The test should pin down that `reply=1104` returns code 1104 with that record's body, that `cut=8` gives exactly 8 bytes, and that a trickle's first read holds a single byte.